The exception log grows with every exception the program raises, even when the code catches it at once. Some NMEA receivers fill an optional field oddly in every sentence, every second. The decoder skips such a field by raising and catching inside itself, so with one of these receivers the log grows without end while nothing is wrong. Only exceptions that actually reach the event loop, or that end the program, should be written to the log. Caught ones should leave it untouched. An exception that ends the program should still be logged before the program aborts.

Today the raise hook writes a line the moment an exception is thrown, of the form "raised Class: message". When an exception then escapes an event handler, HandleApplicationException writes a second line, "unhandled Class: message". That is why the existing event-handler test expects two lines, and why a raise that is caught still leaves a "raised" line. For classes outside the kvlib hierarchy, such as std::runtime_error, only the class name is written and the message stays empty. That behaviour should not change.

The cause is that most raises are handled right where they happen. The NMEA decoder is the clearest case. It passes over a bad optional field, such as speed, variation, course, heading or wind speed, by raising and catching internally. A receiver that does this in every sentence turns the log into a second-by-second diary of harmless events. Filtering by class or rate-limiting would still leave noise, or hide real events for arbitrary reasons. Dropping the raise hook entirely would lose the class and message that the "unhandled" line needs.

So I keep the raise notification but only remember it. When HandleApplicationException runs, it names the remembered raise in a single "unhandled" line. The caught-raise test pins this down. After throwing and catching, the log is still empty. After a later call to HandleApplicationException, there is exactly one line, ending in "unhandled Exception: Latitude 91.2 not in [-90, 90]". The test of the other classes calls the handler inside each catch and expects the two "unhandled" lines, with the standard exception still ending after the colon. The event-handler test now expects one line instead of two. The companion exception-log test also changes: after a raise alone, the log file does not even exist.

Remembering instead of writing has a cost. An exception that never reaches the event loop but ends the program would leave no trace, for example one that escapes a noexcept function and sends the runtime into terminate. So termination needs its own path that writes the "unhandled" line before the abort. The existing fatal-signal handler then adds its SIGABRT line after it. I test this with a death test in the "fast" style. A non-inlined thrower is called from a noexcept function, so the throw really crosses the noexcept boundary. The test expects the child to die by SIGABRT and the log to hold exactly two lines: "unhandled Exception: boom", then one containing "] fatal signal 6 (SIGABRT)". The order matters, because the first line must be written before the abort.

For the NMEA case I want a test close to the real complaint. It seeds the log with "earlier line" to make sure nothing is appended, and not just that the file stays absent. It then builds sentences from six bodies with odd optional fields, probably with checksums added by NMEAMakeSentence, and decodes all six sixty times. It asserts at least four times sixty decoded sentences in all, because the decoder should still read the sentences themselves, and that the log holds exactly the earlier line.

Alongside this, the log now rotates at its size limit, which is tested separately. Quieter logging makes the rotation rarely needed, but it still bounds the files on disk if unhandled events do pile up.